The output roads are now all built into the program, yet the leftover "road not present" helper still sits in the print module with its header declaration, its comment and a test expecting the Writer road to raise "Interner Fehler!". Remove that dead path so no road can report itself as missing.

Today `weg_fehlt` throws a `Datum_f::Fehler` that says the named Ausgabeweg is not present in this program. The header says any road not built in raises that error. A test pins this down: it calls `druckausgabe` with the OpenOffice switches on and expects a message starting with "Interner Fehler! ". Now that the Writer road runs through the office, and the chart bitmap goes via the office's clipboard, nothing should call `weg_fehlt` any more. Before deleting it I still need to search the project for remaining callers. I would rather remove it than keep it as a general fallback, because with every road built it could only hide a real failure.

After that, the `datum_f.h` include is unused in the print source, so it goes. In the test file it was only used by that test, so it goes there too, along with the now-wrong test. The header comment and the `[[noreturn]]` declaration must change with them. The road-choice test for the switch order stays as it is. The office test for the Word road, where rendered charts reach the document, now covers the real path instead.